Every button handler in the main form (State, Setup, Reset, Statistics, Connect) repeats the same "if a command is still running, ask it to terminate" logic inline, sometimes followed by an early return and sometimes inside an if/else. The copies have to be kept in step by hand, which makes the handlers longer and harder to read and lets them drift apart. I want that stop request expressed once so each handler reads plainly, while every button keeps exactly the behaviour it has today.

Right now each click handler tests `running_` and, if set, calls `running_->Terminate()`. The block appears twice in four of the handlers. The first copy sits in the idle-caption branch, where a press while a command still runs only repeats the stop request and returns. The second sits in the active-caption branch, where it either terminates or, if nothing runs, restores the idle caption or message and UI state. ButtonTestClick has the same early block after `SetMonitoring(true)`. Nothing is wrong with the behaviour. The problem is the duplication of a three-to-five-line idiom across five handlers.

I'll put that idiom in a private member, `StopRunning()`. It asks the running command to terminate and returns true, or returns false when `running_` is empty. A boolean return fits both call shapes. In the idle branch, "if it stopped something, return" becomes `if (StopRunning()) return;`. In the active branch, the old if/else collapses to `if (!StopRunning())` guarding the idle-restore code. I considered a void helper paired with a separate `running_` check, but that keeps two tests per site and gains little. A helper that also did the caption reset would have to be per-button, so it would not reduce anything.

The order of operations has to stay exactly the same. In ButtonTestClick, `SetMonitoring(true)` still runs before the stop check. In the Setup, Reset and Statistics branches, the caption, message and `StartCommand` still happen only when nothing is running. `Terminate()` is called on the same object under the same condition, so the timing of termination does not change. The else-branches still run only when no command exists. The State handler still calls `StartIdentify()` only when nothing runs. The comment above the handlers stays accurate as written.

The helper needs a declaration in the class header, next to `StartCommand` and `StartDisconnect`, with a short comment saying it returns false when no command runs. Other handlers further down the file, such as the rest of the test or disconnect paths, may carry the same pattern. They are worth a look later, but I'm limiting this to the handlers above.

A test should press each button both while `running_` is set and while it is null, and in both caption states. It should check that Terminate is requested exactly when a command runs. It should also check that captions, messages and UI states update only when nothing runs, and that the idle-caption press during a pending stop neither starts a new command nor changes the caption.